When no "{" follows a header word after white space, `header_block` takes the first "{" found anywhere inside the word as the opening of its block. As a result, words that merely contain a brace, such as `a{b`, are read as block headers and the following text gets skipped as an unread block. The glued form should count only when an empty block sits right in the word, as in `zzb{}`.

Right now `header_block` looks for the opening in three places. A word that ends in "{" opens there. Otherwise it tries the "{" after the following white space. If that fails too, the loop from `bare` (or 1) up to `word` returns the first "{" inside the word, whatever comes after it. That last fallback is meant for `zzb{}`, but it is too loose: any brace in the middle of a token counts as a block opener. I'll require the brace to be followed at once by "}", and I'll check that the "}" still lies within the word, so `j + 1 < word`. If the first "{" in the word fails this test, I'll return kNone rather than going on to a later brace. The description comment needs the same restriction.

Skipping on to a later "{" would bring back the same looseness, so I won't. Words starting with a brace still head nothing, as before. The caller in the list skipper also falls back to a "{" after the line run. That caller probably needs tightening as well, so a one-word line doesn't open a block there. Tests should pin down the following: `zzb{}` opens at its "{"; `a{b` and `a{x}` yield kNone; `word {` still opens after the blanks; and a word ending in "{" is unchanged.